The SVG map legend labels each class of points only by its bare group text, such as "Active", "Column" or "Sup". It does not say which variables those points come from, so a reader cannot tell what the classes mean. The legend should name each class with a plural heading followed by its variables. Crossed variables should be joined by a multiplication sign. A list too long for one line should be cut at a whole name and end in an ellipsis, with the full list available on hover.

Right now `legend_entries` goes through classes 1 to 4 and pairs each class index with the group text of that class's first drawn point. An empty group gives "Class N" instead. The graph now carries `class_variables` for each class, a list of names plus a crossed flag, so the legend can use them. When a class has names, I turn its group text into a plural heading ("Column" becomes "Columns", "Sup" becomes "Supplementary"). Then I append ": " and the names, joined by ", " or, for crossed variables, by " × ".

For length, I don't truncate at a character count, which would cut a variable name in half. Instead I add whole names until the next one would push the text past 48 characters. The first name is always kept, even if it alone is too long. When names are dropped, the entry ends in an ellipsis and keeps the full "heading: all names" text for a tooltip. When nothing is dropped, the tooltip stays empty. The entry then needs three fields, marker index, text and full, instead of a pair. Because of that, the rendering code that measures widths and writes the legend has to change too: it must emit a title element only for a shortened entry.

The test should pin down all of this. With five long names, the active class shows two names and then the ellipsis, because adding the third reaches 50 characters. A crossed column pair uses the multiplication sign. A short supplementary list stays whole. The entries come out in class order. The legend has exactly one title, on the shortened entry, and it holds every name.